The tick clock behind TicksNow is set up inside the sounds utility itself. It checks the Seams tick-source override and otherwise uses its own timer. Other utilities are being moved onto shared platform services, and timekeeping should follow. The aim is one tick clock with one override point that every caller shares, so tests can drive time from a single place.

Today TicksNow first asks Seams::tickSource() for an override and returns its value if one is set. Otherwise it lazily starts a function-static QElapsedTimer and converts elapsed milliseconds to 60ths of a second with elapsed() * 60 / 1000. That mixes platform timekeeping into the sound code. The neighbouring file and path helpers are already moving to platform wrappers for renaming, special folders, item info and display paths, so the clock should move the same way rather than be duplicated wherever ticks are needed.

I'll make TicksNow a thin forwarder to platform::ticks(). The QElapsedTimer include goes and the platform/TickClock.h include comes in. The platform side probably has to keep the override check and the same 60-per-second scale and lazy start, but I still need to confirm that. A test should pin down two things. With a tick source installed, TicksNow returns exactly what the source gives. Without one, the value never goes down between calls and moves at about 60 per second.